While the program waits for a key in the terminal, the live network links are not served. Data from a peer sits unread until the operator presses something or the wait times out, so sessions stall or time out on the far side. The screen also never shows what the links changed in the meantime. Key waits in the terminal should keep the network sources going while they wait, and show the updated screen. When a source has news for the program, the wait should hand control back before any key so the program can react. Timeouts and resize handling should behave as before.

Today the terminal waitKey hands the whole remaining time to ncurses: it computes waitMs from the deadline, calls timeout(waitMs) and blocks in get_wch. Nothing else runs during that block. A resize repaints and loops, and keys are dropped while the too-small notice shows. Now the backend has a net_ pointer to the platform's NetSources, which the key waits are meant to serve. So the blocking has to move out of ncurses and into something that watches stdin and the sockets together.

I will first drain keys ncurses already holds by calling get_wch with timeout(0). ncurses buffers input, so polling stdin alone would miss keys already read from it. Resize and too-small handling stay as they are inside that branch. When get_wch returns ERR, I check net_->news() and return key::kNews if it is set. Otherwise I let net_->wait(STDIN_FILENO, waitMs) sleep until the keyboard or a socket is ready, serving sockets as they become ready. The remaining time is clamped at zero with std::max, and -1 still means no limit. After the wait, if any sources exist, I present the screen again because they may have drawn on it. News is checked again, and kNone comes back only when the keyboard was not ready and the deadline has passed. If the keyboard was ready, the loop goes round and get_wch picks up the key.

I am not polling with short sleeps or a separate thread. A single poll over stdin and the sockets keeps latency low and leaves all screen access on one thread. Keyboard::take already loops on kNews and recomputes the time left, so returning early costs nothing. A test should check several things: a key already buffered wins over news, and news arriving during an untimed wait returns kNews. A timed wait with no input should still return kNone close to its deadline. Resize should still repaint. The headless backend covers the logic deterministically, but the terminal path probably needs a manual check.